The test sources for the session, kept-files, unsaved-changes and recovery tests do not match the project's configured code style. Running the formatter over them rewrites many lines: over-long statements, two spaces before trailing comments, the wrapping of operator chains and ternaries, and include order. That churn turns up in unrelated changes and makes any style check fail. I want these tests brought into line with the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, row names and expected strings must stay exactly as they are.

These test files were laid out by hand or under older formatter settings, so they disagree with the current style in small ways. In the session-memory tests, the QCOMPARE on the `MenuRecent%1` object name, the one on the "no longer there" prompt text, and the one on the backup dialog's `defaultName` all run past the column limit. Trailing comments such as the one on the "used" column and the "content" column have two spaces before the `//`. The `QTest::newRow` chains are wrapped in a way the formatter would not choose.

Nothing here is a bug. The cost is noise: anyone who formats a file they touch pulls in dozens of unrelated line changes, which hides the real edit in review. The fix is to run the formatter over the affected test files and accept what it produces, rather than hand-tune lines. Hand-tuning would drift again on the next run.

Some of the formatter's output looks odd. In the `dropOnlyDataFiles_data` rows, a chain of string literals joined by `<<` gets broken after the first string, and in the `recoveryRoundTrip_data` rows after every string. That leaves "a.rdat" on one line and "data" with the rest on the next. I could wrap those blocks in formatter-off markers, or reorder the columns, to keep them on one line. I choose not to. Markers spread exceptions through the tests. Changing the columns would change the tests themselves, and this work is meant to be purely about layout. I also avoid changing formatter settings to suit these rows, because that would reformat the rest of the project.

The other files get the same treatment. The `&&` moves to the end of the line in the recent-entry lookup. The nested ternary for prompt answers gets aligned. The `outcomes` initializer goes one pair per line. The long loop and `newRow` calls are wrapped, as is the fault-hook lambda. In the recovery test, the includes are re-sorted so `RecoveryKeeper.h` comes after `PopupStrip.h`. That reorder is only harmless if each header includes what it needs, so it is worth a quick look that neither depended on the other's position.

The edge cases I watch are the ones where reformatting could quietly change meaning. The non-ASCII literals must survive byte for byte: the full-width exclamation mark in "Error file！" and the Chinese restore prompt in the recovery test. Every `newRow` name must be identical, because data-driven rows are selected and reported by name. No string literal may be split or joined in a way that alters its contents. I'll read through the wrapped QCOMPARE and QVERIFY calls to confirm the macro arguments are unchanged and no comma moved between arguments. A wrapped `QStringList{...}` inside a macro must still stay a single brace-enclosed argument.

No new test is needed, since behaviour should not change at all. The existing suites should pass exactly as before, with the same row names in the output. The practical check that pins this down is that running the formatter again over these files produces no edits. If the project has a format check, it should now pass for them.